The WarRules callbacks that forward events to the reporter (messageIn, unitEvent, sound, animation) each build a WarEvent by declaring an empty one and then assigning fields one line at a time behind an early return. This is long-winded and makes it hard to see at a glance which fields each kind of event fills in. I want each event described in a single expression that names only the fields it sets, with the rest left at their defaults. What gets reported must stay exactly the same.

Today each handler returns early when report_ is null. Otherwise it default-constructs a WarEvent, assigns kind plus the relevant members, and calls report_->report(e). messageIn also fills inserts, colours and numbers with firstFive after the scalar fields. So the fields each event actually carries end up buried in assignment noise.

I'll switch to designated initializers. For unitEvent, sound and animation the whole body becomes "if (report_) report_->report({...})" with a temporary. That probably needs report to take the event by const reference or by value, which I still need to check. messageIn keeps a named WarEvent because firstFive writes into its arrays afterwards; only the scalar part moves into the initializer. This depends on WarEvent being an aggregate and on the project building as C++20 (or a compiler that accepts designators), so I must confirm both. Designators also have to follow the members' declaration order. In animation that means x, y and mirrored come before file and sound, unlike the old assignment order, so I'll check the struct declaration rather than guess.

One subtle difference: members without a designator are now value-initialized or take their default member initializers. Before, "WarEvent e;" left members with no default initializer indeterminate. If WarEvent already gives every member a default, nothing changes. Otherwise unset fields become zero, which can only remove garbage. Tests should check that each handler reports the same kind and field values as before, that firstFive still fills the arrays in messageIn, and that nothing is reported when report_ is null.